The creator sign-in and the maintenance sign-in in the start window each carry their own copy of the password check: a stored null password lets nobody in, otherwise the typed text must match exactly, case included. Both must keep following one rule, so a later edit to one copy cannot quietly drift from the other. What the user sees should not change.

Today on作成Clicked and onメンテClicked each read the password field from the record set into a QVariant and reject when it is null or when its string differs from what was typed. Each copy has its own comment. The null test matters because a null QVariant turns into an empty string, so without it an empty typed password would match a row that has no password. I am moving that comparison into one small helper in the file's anonymous namespace and calling it from both handlers. A fuller "check the creator" routine is not worth it, because the handlers differ in their title, the fields they clear and what they show next. The error message, the release of the record set and the clearing of fields stay as they are in each handler.

The benchmark programs have the same kind of duplication. Each defines its own median, so I am moving that into the shared bench header as bench::median, which needs algorithm and vector, and changing the callers. A test should cover three cases: a null stored password is rejected even when the typed text is empty, a match that differs only in case is rejected, and an exact match is accepted.